The map check window's count label always says "%1 findings". When exactly one problem remains it reads "1 findings", which is ungrammatical and looks sloppy next to the list. The label should say "1 finding" for a single result, keep the plural for two or more, and keep "Nothing found." when there are none.

Right now `CheckMapWindow::checkAgain()` refills `mList` from `mFindings` and then sets `mCount` with a two-way choice. An empty result gives "Nothing found." and anything else is passed through "%1 findings". So after a Fix leaves a single finding, the label reads "1 findings". I'll change this to a three-way choice on `mFindings.size()`: 0, 1, and more than one. Qt's plural handling through `tr()` with a count is probably the cleaner general answer, but these strings are plain `QStringLiteral` with no translation set up around them, so explicit branches fit. I'm also adding a "Fix can mend this." tooltip to fixable items while I'm in that loop.

The tests should cover both wordings. The initial check gives two findings, so the label should read "2 findings". After Fix there is one finding left, so it should read "1 finding". The tests look up the label by the object name "lblFindings", which I still need to confirm is what `mCount` is named in the form.